Emitting an event to page listeners does more work than it needs to. The payload is serialised once, but the text is then turned into a script literal again for every web view that has listeners. Each time, the text is re-checked for whether it is a plain token, even though this program just wrote it as JSON. The escape pass that finds U+2028 and U+2029 in plain text also scans byte by byte. Emit should build the payload literal once per call, and the escaping should be faster, with the script output exactly as it is today.

Today `EventHub::emit` calls `json_text(payload)` once and passes the string into `delivery_script` for each web view. `delivery_script` then calls `json_text_literal(payload_json)`, which runs `is_plain_json_token` on the text and, for anything but a plain token, builds `JSON.parse('…')` with the single-quoted escape pass. So both the token check and the escaping are repeated per web view. Building the literal is the real cost; choosing which web views get it is cheap.

I want a second entry point that takes the `nlohmann::json` value itself. From the value I can decide the route without inspecting text: anything that is not an object or array serialises to one number, string, true, false or null, which is exactly what `json_text_literal` lets stand as it is. Objects and arrays go through `JSON.parse`. To keep the two routes from drifting apart, I'll move the body of `json_text_literal` into a file-local helper that takes the text plus a `plain_token` flag. The existing function passes `is_plain_json_token(text)` and the new `json_value_literal` passes the type test. The helper keeps the existing fallback: if the quoted form would pass `kMaxScriptLiteral - 2`, it returns the raw JSON text. In the event code, `delivery_script` then takes a `const ScriptLiteral&`, `emit` builds it once before the loop, the `json_text.hpp` include there goes away, and the header that declares `delivery_script` needs `script_literal.hpp`. `ScriptLiteral` also needs a new friend declaration.

For the escape pass I'll make `append_escaped` a template on `Quoting`, so the table choice is a compile-time constant and the plain-text case can specialise. In the unquoted case the only special characters are U+2028 and U+2029, whose UTF-8 forms begin with 0xE2. So the run scan can be a `memchr` for that one byte instead of a table lookup per byte. The rest of the loop handling the escape character and the limit check stays as it is. The single-quoted case keeps the table walk, reading through an `unsigned char` pointer. `script_literal` moves to the templated call too.

The edge cases are about the two routes agreeing. A string holding an apostrophe, U+2028 and double quotes has to stay a bare JSON string, with only the line separators escaped. A string with an invalid byte such as 0xFF has to come out however `json_text` writes it and must match the text route. An object with a `__proto__` key has to go through `JSON.parse`, because that is why objects are never written as literals. An empty array is not a plain token, so it too is parsed. Null and numbers stand alone.

The test should loop over such values and assert that `json_value_literal(v)` equals `json_text_literal(json_text(v))`. It should also pin two exact outputs: a string ending in U+2029 gives `"a\u2029"`, and `{"k":"'"}` gives `JSON.parse('{"k":"\'"}')`, which checks that the single quote is escaped inside the parse call.